The permission-denied dialog and several other widgets outside the auth feature draw their icons through the auth feature's own icon helper. Non-auth UI should use the shared application icon set instead, so icons stay consistent and the code no longer depends on auth internals.

Right now PermissionDeniedDialog includes features/auth/widgets/auth_icons.h only so it can call authIconPixmap(AuthIcon::Lock, error, 30) for the lock badge. A generic permissions dialog shouldn't have to reach into the auth widgets folder for an icon. The login screen, the branding footer, ModernTextField, AnimatedLoginButton and AuthAppBar all use the same helper too. I'm moving every one of them to the shared ui/widgets/icons.h API, calling ui::pixmap and ui::icon with ui::Icon values. I'm not adding a forwarding alias in the auth header, because that would leave two icon vocabularies to maintain.

In this dialog the change is small. I swap the include and call ui::pixmap(ui::Icon::lock, error, 30), keeping the same colour and size so the badge should look unchanged. In the other files, some names don't match one to one. Storefront becomes shopFront. ModernTextField's constructor now takes a ui::Icon, so its callers need updating too. I still need to confirm that ui::Icon::lock renders like the old glyph. I'll also check whether anything still includes auth_icons.h before deciding whether to delete it. A quick visual check should confirm the badge still shows the lock tinted with the error colour.